The general-parameters dialog (beam type, edge/encased flags, spans, available and participating widths) can't be opened either from the headless form harness or from the main window's command. We need it reachable from both. That way it can be exercised on its own like the loading and materials forms, and so users can open it from the application window.

The harness keeps a name-to-opener table in formes(). Today it holds entries for Frm_Chargement, Frm_Materiaux and Frm_SelProfilAcier, and each opener prints the relevant project state before and after showing the form. Frm_ParametresGeneraux has no entry, so asking for it by name does nothing. On the window side, commandesDeLaFenetre wires Chargement and some menu items, but not ParametresGeneraux. I'll add an opener that calls Frm_ParametresGeneraux::afficher(app, nullptr), since the harness has no parent window. In the window command I'll pass &fenetre. I'll use the static afficher helper rather than building the form and calling exec() as Chargement does. That helper is probably what owns the dialog's accept/cancel handling, though I still need to check its signature.

The dump needs to show what the dialog can change. That means TypePoutre, PoutreDeRive, PoutreEnrobee, all three Portees, both LargeursDisponibles and both LargeursParticipantes. It also needs the run flags DonneesEnregistrees, ResultatsValides and DonneesModifiees. Those flags show whether editing parameters marks data unsaved, voids results and asks for a redraw. Cancelling should presumably leave everything untouched. I'll print the same line before and after so a test can diff the two. A test should check that a cancel yields identical lines, and that an accepted edit changes the fields and flips the flags as expected.